Today the verification engine starts up without ever touching the configured registry. A wrong certificate fingerprint goes unnoticed at creation time, and the startup log always reports the registry as unavailable. The engine should set up its primary registry connection when it is created. A bad pin should fail creation. The engine should expose that connection and report truthfully whether a registry client could be built.

At present the engine holds a consensus validator, the platform signer, a fresh ML-DSA key pair, the config and an in-memory transparency log. create_verification_engine never builds any HTTPS or registry client, and it hard-codes registry_available to false in the completion event. So a misconfigured https_endpoint or certificate_fingerprint only shows up later, if at all. I'll have creation call create_pinned_https_client with the endpoint, timeout and fingerprint, returning its error so a bad pin aborts construction. I'll store the result in an optional member, and add an https_client() accessor that dereferences it, which is fine because a constructed engine always has it. The registry client is different. new_registry_client failing shouldn't kill the engine, so it stays an optional exposed as-is. registry_available then logs whether it was actually built.

The pinned client is built before the signer, so a bad pin fails creation before any signer setup. No operation reads it yet, and a comment should say so. Tests should pin down three things: creation fails with the pin error on a mismatched fingerprint, registry_client() is empty when construction of it fails, and the log field reflects that.